In both picking list windows (the reference one and the 2012 one), once an invoice is listed, the clerk may type another invoice number whose look-up cannot finish because the plant's file is held. The keyboard rightly stays in the box, but the first invoice's header, lots, ticks and totals can stay on screen beside the new number. They could be taken for, or used as, the new invoice's. Those figures should be cleared, already while the error message is up. A number the plant simply lacks should keep them. Once the file is free, leaving the box should list the new invoice.

The picking list window already keeps the keyboard in txtInvoiceNo when a look-up fails because the plant's ZQ.sqlite is held. An existing test covers a held look-up of the same number being tried again. What it probably does not do is drop what the last successful listing put on screen. The header labels (lblDNSORNo, lblCustomerID, lblLineItem), the device type, txtTotalShipQty, the lot grid fg1 with its ticks in column 12, lblTotalShipQty and fg2 all keep INV-1's figures next to a box that now reads INV-2. That pairing is misleading, and it is the same class of fault I am fixing in the invoice window and the user window. There, a failed look-up of a changed text empties the figures that belong to other texts.

The rule has to separate two outcomes. A number the plant does not have is the window's own "nothing found" case, and no message comes up. The current window keeps the listed figures then, and I leave that as it is. A look-up that could not finish is different: it shows a Critical message and it should leave none of the old invoice's figures. The clearing has to happen before the message is shown, not after it closes. The clerk sees the screen under the dialog, so the test captures the figures from inside the messages' whenShown hook as well as afterwards.

For the empty state I check the whole set together rather than field by field. I join the labels, the device type, the typed total, a summary of the lot count and the tick count, the total label and the first fg2 cell into one string. The listed string must be "SR-1|KW|10|DEV-W|250|3 lots 2 ticked|250|L2". The cleared one must be "||||0|0 lots 0 ticked|0|", so the grid holds no lots, the totals read zero and the labels are blank. The number must stay "INV-2" as typed, and the focus must stay in txtInvoiceNo. Then I clear what was said and lift the hook. After the lock is released, a Tab must say nothing and list SR-2: "SR-2|KW|10|DEV-W|150|3 lots 2 ticked|150|L2".

The order inside the test matters. I list INV-1 first. Then I leave the box on INV-9 and confirm the figures are unchanged and nothing was said. Only then do I lower the busy timeout to 50 and take the HeldLock on ZQ.sqlite, checking that the lock is held and exactly one message is shown. The timeout goes down only after the normal look-ups, so they are not affected by it. The whole test loops over both editions with a SCOPED_TRACE, because frmPickingList2012 derives from frmPickingList and must behave the same.

Three tests already build a window of either edition, show it and make it active with the same three lines. Adding a fourth copy is the point where I pull them into one small helper in the anonymous namespace. It returns the unique_ptr, and each caller still waits for the window to become active itself. The callers keep their own ASSERT_TRUE on qWaitForWindowActive, because an ASSERT cannot sit in a function that returns a value.

The window code itself needs the matching change. On a failed look-up of a changed number, it should empty the header, grid, ticks and totals before the message shows. The path for a number with no match should stay untouched. I still need to check how the window resets on ADD or a new invoice, and whether it can reuse that reset, so the emptied state matches what the test expects.